The SMTP client and its tests still get the machine's host name from the system seam's free functions. That seam is becoming an interface the run is handed, with fakes in tests. The HELO name should come from the socket layer's own host-name lookup instead, so the SMTP code depends only on the network side of the platform.

Today the SMTP client calls platform::HostName() from "platform/system.h" when its HELO name is left on automatic. The tests that script a peer build the expected HELO line the same way. The system seam is being turned into an abstract System class with virtual methods such as HostName(), so the free function is going away. Passing a System into SmtpClient just to fill one HELO argument would drag the whole run's interface into the socket code. The host name is really a socket-layer fact, so net.h gets LocalHostName(), which returns empty when the name cannot be read, matching the old behaviour.

In this test file I swap the include to "platform/net.h" and build Helo() from LocalHostName(). The client must use that same call, or the scripted peer's expected bytes will stop matching its HELO. The send_mail tests need the same edit in Accepted(). A test should pin down that the auto HELO line is exactly "HELO " plus LocalHostName() plus CRLF.